The helper that gives a dialog control its object name takes the name first and the widget second, so every form builder reads as `named("Edit1", new QLineEdit(...))`. Nested inside `place(...)`, whose first argument is the widget, this order is backwards and makes long construction lines harder to scan. I want `named` to take the widget first and the name second, and every dialog that builds controls this way to follow that order. The object names themselves, the layout and the behaviour of the caption, panel, group and calculation dialogs must stay exactly as they are today.

In `TCaptionForm::buildControls` most controls are built by wrapping a `new` expression in `named(...)` and then in `place(...)`. Today `named` takes the object name as a string literal first and the freshly constructed widget second. `place` takes the widget first and the geometry after it, and `caption(text, parent, x, y)` also leads with what it creates. The naming helper is the one piece in this chain that breaks the pattern, so a line like `place(named("Panel1", new QWidget(this)), 4, 4, PanelWidth, 420)` puts the name in front and the widget in the middle.

The fix is to swap the helper's parameters so it reads `named(widget, name)`, like "create this, then call it that". I consider leaving the signature alone and adding an overload, but two orders for the same helper would only spread the inconsistency. I also consider calling `setObjectName` inline, but that loses the pass-through return that lets the result go straight into `place` and into the typed member pointers (`Edit1`, `ComboBox1`, `Panel4` and so on). So `named` keeps returning the widget with its own static type, and only the order of its arguments changes.

Every call site has to move in step. In this file that covers all of the first column (Panel1, the Special box and its hidden 3D controls, the justification and format fields, the colour and font panels, the two check boxes), the three alternative second-column panels (Panel2, Panel3, Panel5) with their children, the Calculation button, and the Done and Cancel buttons that come from `DoneCancelButtons`. The same rewrite is needed in `TSetPanelForm::buildControls`, `TGroupFor::buildControls` and probably other dialogs that use the helper. The helper's declaration needs the new order too; I still need to look at where it lives. If it is a template over the widget type with a `const char *` or `QString` name, a missed old-style call like `named("x", new QLineEdit)` should fail to compile, because a widget pointer does not convert to a string. That lets the compiler find every caller. If the name parameter is something more permissive, I will have to check that no call silently misbinds.

There is one edge case in evaluation order. The old form evaluates a string literal and a `new` expression, and the new form evaluates the same two things. Neither has side effects that depend on the other, so swapping them changes nothing. The `doneCancel.done()` and `doneCancel.cancel()` calls are already constructed before `named` sees them, so they are unaffected. Nothing else in the function changes: geometry values, the `hide()` loop for the 3D controls, the `NamedCommands::add` and `bind` registrations, and the `onClick`/`onEnter`/`onExit` hookups all stay as they are.

Because the object names are probably what lookups and the named-command machinery key on, the real risk is a name landing on the wrong widget or being dropped. This is a mechanical edit across many lines, so I will keep each string literal exactly as it is ("Edit1", "Panel8", "Button2" and so on) and only move it to the second position.

A test should build the caption dialog (and the band-settings and group dialogs) and check two things. First, `findChild` by each expected object name returns a widget of the expected type. Second, the hidden Special-box controls are still hidden and the second-column panels start hidden. A compile of every caller under the new signature is the other half of the check.